A pie chart with many pieces, such as thousands of legend entries, is slow. Each layout and drawing pass measures the legend again and asks the chart for its total once for every entry. Adding pieces one by one also disturbs the whole chart each time. Large pie charts should lay out and draw quickly, and the legend text and sizes should stay exactly as they are.

Today TKvPieLegend::Measure walks every visible piece each time it runs. It calls EntryText, which asks m_chart->Total() again for every piece, and it recomputes m_maxW, m_maxH and the swatch. Draw also calls EntryText per piece, so the total is summed once per piece and the work grows quadratically. Nothing remembers that the measured sizes are still valid. My fix is an EntryText overload that takes the total, computed once per pass in both Measure and Draw. The old overload forwards to it, so callers keep the same text. I also add a std::optional<quint64> m_measuredAt that records m_chart->Changes(). Measure returns early when the count matches, and the optional starts empty so the first measurement always runs. setFont still runs before the early return.

This only holds if every relevant change bumps the chart's change count. That includes label format, font, spacing and piece visibility, and I still need to check that those setters do. I make TKvPiePiece report hearsTree() false, as TKvBar does, so a piece does not react to changes elsewhere in the tree. ConfigureChart wraps its setup in a chart Batch. A test should check that the legend is remeasured after a piece's value or visibility changes, and that it is not remeasured when nothing has changed.